Long conversions through the quenza command line print nothing until they finish, so on big files they look hung. When standard error is a terminal, a run should show progress there, and `--quiet` should turn it off. Output piped or redirected should stay clean. The command list also needs a preview and a demo command.

Right now `run` takes the args plus `out` and `err` and calls `command->run(parsed, out, err)`. A command cannot tell whether stderr is a terminal, so it has no good way to decide whether to draw a progress bar. Checking `isatty` inside each command would tie them to real file descriptors, and the in-process tests drive `run` with `ostringstream`s. So `main` will do the check and pass it in a `RunOptions` struct. `run` takes that as a defaulted parameter, which keeps existing callers and tests compiling.

Commands will then take a single `Console` that bundles `out`, `err` and `errIsTerminal`. Every command signature, including formats, info and convert, has to change to match. A `progressWanted` helper turns on progress only when the terminal flag is set and `--quiet` is absent. `COMMANDS` also gains `previewCommand` and `demoCommand`. Tests should pin down that the default options draw no progress, that `--quiet` takes no value, and what usage error each new command gives.